The symmetry-card reader still reports its results through output parameters. `parse_symm_card` fills an `int& status` and an optional `std::string*` for the translation it could not read. `parse_symm_component` returns a bool and writes the translation and three coefficients through references and a raw array. Every caller has to declare and pre-seed a scratch variable, including tests that do not care about the status. The readers should return what they read, so call sites become single expressions and a translation that did not read cannot be mistaken for zero. Terse parameter names such as `iout`, `latt` and `nsym` should also become plain words. Behaviour and output must not change.

Today `read_symmetry` declares `int st` and `std::string bad`, passes both into `parse_symm_card`, and tests `st == 1022` to raise a fault that quotes `bad`. Inside, `parse_symm_card` sets `status = 0` up front and assigns 1022 or 1021 before an early return. It writes `*bad` only if the pointer is non-null. For each of the three components it calls `parse_symm_component`, which blanks-strips the text and calls `take_rotation_terms` to fill `coef[3]`. It then sets `trn = 0.0f` and tries either `read_list` or `fraction`, returning false when neither reads. `fraction` and `plain_decimal` follow the same bool-plus-reference pattern.

The weakness is that the value and its validity travel separately. When `parse_symm_component` fails, `trn` has already been zeroed, so a careless caller would store 0 as a translation. The tests show the cost at the call site: `int status = -1`, `float trn = -9.0f, coef[3] = {9, 9, 9}`, and `int st = 0` declared only to satisfy the signature. I want each function to return its result. `plain_decimal` and `fraction` will return `std::optional<float>`. `take_rotation_terms` will return a `Vec3f`, starting from `Vec3f{}` so the zero start is kept. `parse_symm_component` will return a small struct holding the coefficients and an optional translation. `parse_symm_card` will return a struct with the status code and the offending text.

I considered returning just an `int` status from `parse_symm_card` and keeping the string pointer, but that leaves half the output-parameter pattern in place. A struct with `status` defaulting to 0 and `bad_translation` empty covers both. A caller that only wants the status can read `.status`, and one that ignores the result can simply not capture it. For the component I keep the coefficients outside the optional. Rotation terms are taken before the translation is tried, and the existing tests check `coef` even when the read fails. So the coefficients must still be reported on failure, and only `trn` becomes optional.

Edge cases must keep their meaning. An all-blank remainder still yields a translation of exactly 0.0f. Text without a slash still goes through `read_list` and is absent if that fails. Text with a slash goes through `fraction`, which still rejects an empty or non-numeric part and a zero denominator, and applies the leading sign after dividing. In `plain_decimal` the order matters: a non-digit, non-point character, or a second point, rejects the text before any read. `read_list` is called only when a digit is present. In `parse_symm_card` every early return, for both 1022 and 1021, must return the struct, and the normal end of the loop must too. The listing line for an illegal card is untouched.

The header needs `<optional>` and the two new struct declarations, which probably means it also needs the `Vec3f` definition. Every caller has to move to the new signatures: `read_symmetry` and the tests that call `parse_symm_card` or `parse_symm_component`. Whether any other code calls these also needs a look. The renames (`iout` to `out`, `latt` to `lattice`, `nsym` to `count`) are local to definitions. They should match the header declarations, though names there do not affect compilation.

Tests should pin the unchanged behaviour through the new return values. The card-form table should check that `.status` equals the expected code. The component table should check that `trn.has_value()` matches whether the text reads, that the value is within 1e-7 of the expected fraction, and that the coefficients are correct even when the translation fails. The capacity test should still throw `RunStop` when a second card overflows the table.